Looking up a page that does not exist currently returns the nearest real page. A bad number at either end silently becomes the first or last page, with that page's section and title. An unknown page number should come back as "no page", so callers can notice it rather than open the wrong thing. Page sections should also stop being bare integers with hidden encodings. They should be a typed value that says whether it is a hot section and which one it is.

Right now `page_info` clamps its argument with `std::clamp` into `0..kPageCount-1` and returns a reference. So `page_info(-1)` quietly yields the machine page and `page_info(kPageCount)` the last one, and `open_page_for` would build a page with a borrowed section. Sections are plain ints: 0 and 1 for snacks, 0x100 and 0x101 for hots, -1 for the whole machine. `tab_pages` decodes them through `section_is_hot`. I'll return a `const PageInfo*` that is null outside `0 <= page < kPageCount`. A reference can't express absence, and an assert wouldn't help callers that receive numbers from tab data. The pages table switches to a section type with named values, an `is_hot()` member and an `index`, and `<algorithm>` goes.

Callers have to follow. The tab-building and language-switch loops only see numbers from `tab_pages` or tab data, so they dereference directly. `open_page_for` must check: with no info it uses the whole-machine section and doesn't call `create`. The later read of `info->stretched` still needs a look to confirm it is only reached when a page exists. Tests should pin null for `kPageCount` and -1, and check that the section compares equal to its named value, with the right index and hotness.